Teacher names from the programme files often fail to match the timetable's names. The same person can be typed in different case, or with or without Turkish letters (Ş, Ö, İ, ı, â and so on). Matching should treat these spellings as the same name, so teachers are not missed or duplicated.

Names come in as UTF-8, and people type them inconsistently. "Ayşe Öztürk", "AYŞE ÖZTÜRK" and "ayse ozturk" all mean the same teacher. A plain byte compare, or an ASCII toupper, cannot bring these together. The Turkish I is the worst case: i, I, İ, ı and the circumflex î must all collapse to one letter. A locale-based upper-case conversion would map i to İ and ı to I, which keeps them apart, so I will write a fixed folding table instead. I will decode to char32_t with Utf8ToU32, map each code point to its plain ASCII capital (Ç→C, Ğ→G, Ö→O, Ş→S, Ü→U, â→A, a..z→A..Z), leave everything else alone, and re-encode with U32ToUtf8.

I am declaring the char and string folders in the header so the matching code can use them. The matching code itself still needs to be switched over to compare folded names. The test should cover mixed case, all-capital and ASCII-only spellings, every I variant, ç, ğ and â, and confirm that digits and punctuation such as "9/A-x" pass through unchanged apart from the letter.